The proof writer builds the cell stretch plan with its own hand-written copy of the stretch setup that the font table code already uses for sheet cells. The two copies can drift apart, so proof cells might be scaled differently from sheet cells. There should be one shared way to plan the cell stretch, used by both.

Today the font table source has a PlanCellStretch in an anonymous namespace. It fills a StretchRects: the destination is a square of cell_size at the sheet's bit depth, and the source is the canvas copy rectangle, plus the canvas size and bits and whether the canvas has scan lines. PutCell in the proof code builds the same StretchRects field by field from proof.cell and the canvas, then calls PlanStretch. I will take PlanCellStretch out of the anonymous namespace and declare it in this header, which means including image/stretch.h for StretchPlanPtr. The header comment notes that the sheet argument may also be a one-cell image, because the proof passes proof.cell. Keeping a second copy or a private helper inside the proof code would leave the drift in place.

PlanStretch can throw std::bad_alloc, and the declaration comment says so. The proof still catches it and falls back to stretching each cell anew. The proof passes its int side through a uint8_t cast. That is exact only if cell sizes stay within 255, and the layout probably ensures this, but I should check. A test should confirm that proof cells and sheet cells stretch to the same pixels.